Checking for firmware updates says "firmware is current" whenever the server answers with anything other than a usable version file: a 404, a 500, a portal login page, junk, or a plain-HTTP address all look like "nothing new". Only a well-formed version file fetched over HTTPS should decide. Every other answer should be a clear error that says what came back. Version files saved with a UTF-8 byte-order mark should still be read. The firmware update should also be allowed from any link, not only Bluetooth.

Today CheckNewFirmwareVersion throws only when the status is 0. It returns false when the answer is not Ok or the status is not 200, and otherwise it hands the body to ReadVersionFile. That false means the same thing as a file that lacks the brand's section, so the caller cannot tell a failure from current firmware. The URL is also taken without regard to its scheme. The body limit is a bare 1 << 20 in the request. ExtractBrandSection reads the first line raw, so a byte-order mark in front of the first header hides that header.

I will narrow false to one case: a file that looks like a version file but has no section for the brand. Anything else throws std::runtime_error with the server's answer in the message. That covers a non-HTTPS address, an oversized body, a failed request, a non-200 status, and a body that is not headers, Key=Value lines and comments. A section without a usable version or HTTPS Url throws too. The size limit becomes kMaxVersionFileBytes. I am checking the shape of the body rather than trusting the status alone, because a captive portal answers 200 with HTML. Error text from the server can hold control characters, so the CLI should make them visible before printing. DownloadFirmware gets the same HTTPS-only rule.

The CLI's Bluetooth-only refusal goes away. What the update really needs is the sensor's Bluetooth address to find the bootloader, so I add IsBluetoothAddress: six hex pairs joined by colons, either case. Tests should cover that function's rejects, the BOM case, and every server fault named above, including a plain-HTTP server. The old case with eleven redirects probably becomes an error rather than false.